The exported valuation document can list fewer room rows than its totals count. A row with a surface and a weighting but no room type is added into the "TOTALI mq." line, yet it never appears in the rooms table, so the table does not add up to its own totals. The document should list every row the totals count, as well as every row that names a room, keeping window order and numbering from 1.

Today `totali` skips a row unless `rigaCompleta` holds, and also skips it when a surface or weighting passes `RegolaNumerica` but does not parse as a number (the "1,,5" case). Separately, `solodati_Click` builds the list of rows to print only from non-empty `q.tipol`. The two rules disagree. A typeless row with "100" and "100" is totalled but not listed. I don't want a second copy of the counting condition in the export code, because it would drift. So I'm moving the two checks out of `totali` into `contaNeiTotali`, which `totali` now calls. Next to it goes `righeAmbienti(tipol, sup, ragg)`, which keeps a row k in 1..Righe if it names a type or `contaNeiTotali` accepts it. The dialog then uses that function. A typed room with no surface stays listed, as before. A row whose surface the entry rule lets through but is no number ("1,,5") and has no type stays out, and the totals leave it out too.

The unit test should cover a row with only a type, a gap, an untyped counted row, an untyped "1,,5" row and a weighting with a leading space, " 50". That means rows {1,3,4,7} listed and supt "220" from rows 1, 3 and 7. The test helper `Stanze::riga` dereferences `parseItalian` without a check, which fails on "1,,5", so it has to guard the optional. The export test that expected no room rows now expects a numbered, untyped row before the totals.